The test classes that drive the main window each carry their own copy of the same fixture: a test run, a scripted random source, the form, and init/cleanup that size, show and activate the window, then reset it and clear the program's end handler. The copies have already drifted: one test clears the random draws and waits for exposure, another does not. The setup should be shared so every main-window test starts from the same state.

Today TestTestRun owns m_run, m_random and m_form, plus form() and run() accessors. Its init() clears m_random.draws, builds frmMain on the run and random source, resizes it to 1280 by 1024, shows it, and waits for the window to be exposed and then active. Its cleanup() resets the form and calls program::setEndHandler({}). The access test has nearly the same code, but it never clears the draws and never waits for exposure. Every later main-window test would copy this again, and each copy can drift further.

I'll move the fixture into a shared MainWindowTest base that derives from testsupport::StrictTest. It will provide form(), run() and the random source, and own init() and cleanup(). Both test classes will then derive from it and keep only their own helpers, such as shown(). The base should use the window-support helper that resizes, shows, activates and waits for the window to become active. It should still clear the scripted draws on each init, so tests that script draws stay independent. The base's init must still call StrictTest::init(), and the existing test slots should pass unchanged under the shared fixture.